Tests that write opcode lists rely on two separate code-writing helpers. The mesh tests pull one in from the mesh test directory, and the render fixture header declares its own Code class. Tests in both areas should share a single helper for writing code, so there is only one to maintain.

Right now the mesh tests include "code_builder.h" directly. Several render tests reach across with "../mesh/code_builder.h". The render fixture header also declares its own Code class, which writes one opcode per call: Set, Get, Number, Op, Store, End. That gives two builders for the same job. I'm moving both into one shared header, "postfix_code.h", and dropping the Code declaration from the fixture. The fixture header then includes the shared header itself, so tests that only use the fixture keep compiling. Every test that used the old builder switches its include to the new name. The new include goes in alphabetical order among the others; in this file that puts it after "mesh_util.h". Files that pulled in code_builder.h through a relative path use the bare name instead, which probably means the build's include paths need to find the shared header from both directories.

While I'm in the unit sphere test, I'm putting braces around the single-statement if that wraps ASSERT_GT. The assertion macro expands to more than a plain statement, so the braces make the scope explicit. The condition and threshold stay the same. Nothing about behaviour should change. The existing mesh and render tests are the check: they must build against the shared header and still pass, including the facing and closed-edge checks on the sphere.